The compile-time check that every option word's encoding table fits its fixed sizes fails to compile under clang. The whole loop over all 64 option words runs in one constant evaluation, which goes past clang's step limit. The check should build on clang and still cover all 64 words.

Right now CabenTodasLasOpciones loops over all 64 option words inside one constexpr call. For each word it builds a TablaCodificacion, takes its CambianBajo161 measure, and checks the single codes against the bounds. A single static_assert forces the whole thing into one constant evaluation. Clang caps the steps allowed in one evaluation, and building 64 tables goes past that cap, so the build fails even though nothing overruns. I could raise the limit with a compiler flag, but that moves the fix into build settings for every consumer. I would rather split the work so each evaluation stays small.

So the function takes a starting word and checks eight words from there. A variable template Caben<Desde> makes each chunk its own constant expression. The static_assert then combines eight chunks, starting at 0 and stepping by 8 up to 56, which covers 0 through 63 with no gap or overlap. Eight per chunk is a guess at a safe margin, and I need to confirm it with clang. The build itself is the test: it must compile on clang and on the other compilers, and an overrun in any word must still fail the assert.